A gauge picture of an unusual size or layout is accepted without a word. The fills then paint places that miss its cells. Such a gauge should be reported as a content fault, naming the file, just as an undecodable picture is.

Today `PlayScreen::loadGauge` passes whatever `loadPictureFile` returns straight to `m_gauge->setImage`. Every later `fillGauge` call assumes the fixed cell positions and white lines. A waku.gif of another size is taken as it is, and the fills then miss its cells. The bad-content test admits this with a `QEXPECT_FAIL` on "waku.gif unusual size". There is already a `gaugeFaults` function next to `checkContent` and `wavFault`. It checks the white outline, the white separators at rows 30, 33, ..., 330 across x 1 to 79, and that cell rows are not white. I want that full check rather than a simple size comparison, because a gauge of the right size with its lines elsewhere would still be painted wrongly.

I will move the declaration into a screens/artwork header so the play screen can use it. The content checker and its other callers probably need their includes updated. In `loadGauge` I run the check before `setImage`. On any fault I throw `ContentError` with the path and a message that quotes the first fault, so one clear reason reaches the user. The test then loses its expected-failure mark and must see the expected exit code for the wrong-size gauge.